The wide (AVX-512) line converter turns 16 lines of up to eight digits each into 32-bit numbers. Its last step, combining each line's digit groups into one number and putting the two half-chunk results back together, takes more instructions than it should. This is the hot loop of the log parser, so it should do that work more cheaply. Results must not change in any way: the same values for decimal and for hex-halves lines, the same order of lines, and the same rejection of chunks with bad digits for every line count from 0 to a full chunk.

Today `wide_constants` sets up `lane_bytes` so that lanes 0 to 7 of the low gather hold lines 0 to 7, and the high gather holds lines 8 to 15 (lane bytes plus 8). `lane_numbers` runs once per gather. Each run does maddubs and madd to get two 32-bit fours per 64-bit lane. For decimal it then does `_mm512_mul_epu32` by a 64-bit 10000 plus a shift and add. For halves it does two shifts and an or. Each run ends with `_mm512_cvtepi64_epi32` down to 256 bits, and `_mm512_inserti64x4` joins the two halves. That is two multiplies, two cross-lane narrowing moves and an insert for what is really one 16-bit combine per line.

My plan is to narrow with `_mm512_packus_epi32` and then combine once. The pack only works within each 128-bit quarter: it takes four dwords of the first operand, then four of the second. So I change which lines each gather holds. In quarter q, the low gather takes lines 4q and 4q+1 and the high gather takes 4q+2 and 4q+3. The low lane bytes become 0, 1, 4, 5, 8, 9, 12, 13, and the high ones are those plus 2. After the pack, each quarter holds words in line order, first four then last four, for lines 4q through 4q+3. `spread_to_lanes` needs no change beyond its comment, because it just follows `lane_bytes`. For decimal, one `_mm512_madd_epi16` with a per-dword weight of 10000 on the low word and 1 on the high word (0x00012710) gives 10000·first + last. For halves, a `_mm512_rol_epi32` by 16 puts the first four above the last four. The result is then one madd or one rotate, with no multiply, no narrowing moves and no insert. The 64-bit `ten_thousand` constant becomes that 32-bit weight pair. Its field in `WideConstants` probably wants renaming, and any other user of it still needs a look.

Next I check the ranges. `packus` saturates to unsigned 16 bits. A decimal four is at most 9999 and a hex four at most 0xffff, so nothing clips. `madd_epi16` treats words as signed. 10000 and 1 are positive int16, and the decimal words are at most 9999, so they stay positive. The halves path never goes through madd after the pack. The largest decimal result is 99,999,999, which fits in a signed 32-bit value.

The catch is the bad-digit mask. `gather_digits` reports bits by lane, and the lanes no longer map one-to-one to lines 0 to 15. So `(bad_low | bad_high << 8) & all` would test the wrong lines. It could reject a good chunk because of garbage past the last line, or accept one with a bad digit in a real line. I'll precompute a constexpr table indexed by line count. Bit `lane` is set when line 4(lane/2) + lane%2 exists, and bit `lane + 8` is set when that line plus 2 exists. Then I mask with the entry for `lines`. Entry 0 is empty and entry `WIDE_CHUNK_LINES` is all sixteen bits. After the pack, `numbers` is in line order again, so the halves check against `length` and everything downstream should see the same layout as before. I still need to confirm that nothing else in the chunk path reads `all` or lane order from the gathers.

Tests should compare the wide path against the scalar converter for every line count from 0 to 16, for both shapes. Values should include 99999999, 0, short lines, and a full 0xffffffff of halves. They should check that line order is exact, for example with distinct values per line so that a swap of lines 2 and 4 shows up. Bad digits should be placed in each single line position to show that the chunk is rejected. A bad byte placed just past the last line, in each interleaved slot, should not cause a rejection.